The decision list code names function parameters and local variables in PascalCase, exactly like types, methods and public fields. This makes them hard to tell apart at a glance. In one place the constructor's parameter even has the same name as the list's VerdictPort() accessor. We want parameters and locals in lower camel case, with types, methods and the F-prefixed members left as they are. The header declarations and the comments that mention parameters should match. No behaviour, message text or public interface should change. Callers must keep compiling unchanged.

The list implementation is already correct. TDecisionList appends decisions under FLock, hands out shared pointers, and deletes or removes entries by moving them into a local before erasing. That local then releases the decision after the lock is dropped. ApplyVerdict checks membership with IndexOf, sends the verdict with no lock held, and then calls Remove. The trouble is only in reading it. Every parameter and local is spelled like a type or member: Decision, Lines, Index, Position, Removed, Guard, Result, It, Item. A line such as `Decision->DecisionID = ...` reads as though both names were fields, so you have to look back at the signature to see what is local.

There is one concrete clash. The constructor's parameter is called VerdictPort, and the class also has an inline accessor VerdictPort(). Inside the constructor the parameter shadows that member function. It does no harm today, because only FVerdictPort is initialised from it, but it is exactly what a shadowing warning flags. A later edit inside the constructor body could easily reach for the wrong one. Renaming the parameter to verdictPort removes the overlap.

I am choosing the smallest convention that separates the kinds of name. Types keep their T or E prefix, members keep F, and methods and public fields stay PascalCase. Parameters and locals become lower camel case. I considered a prefix such as A for parameters, in keeping with the F members. That would add a third scheme and make local variables look different from parameters for no gain, so plain lower camel case is the lighter option. ListIndexError is a namespace-scope constant, not a local, so it stays as it is.

Every identifier I rename is local to its function, so there is no shadowing to create. Even so, I check each new name against the members in scope. TDecisionList has no member called index, lines, decision, position, removed, result or guard. The lambda parameter item in IndexOfLocked cannot collide with anything in TDecisionList. It also no longer looks like TDecision's public Item field. Moving the stream of names must leave the logic untouched. That means keeping the bounds check as `index < 0 || static_cast<std::size_t>(index) >= FItems.size()`, keeping the exception text built from ListIndexError and the index, and keeping the order of std::move and erase in Delete and Remove, so the decision is still freed outside the lock.

The header has to follow. The compiler does not require parameter names in declarations to match the definitions, but a mismatch is confusing to read. The comments there refer to parameters by name: the VerdictPort note on the constructor, "prefer Add(Lines)", and "the decision at Index". I update them and mark the names with backticks so they read as parameter names rather than prose. The same convention applies to the decision source and the daemon and hub source, including the captured name hub and the lambda parameters socket and daemonLog. Any remaining PascalCase locals elsewhere, such as the structured binding in ParseThreatLevel, probably still need a look afterwards.

Since nothing observable changes, the test is that the existing tests still build and pass with no edits. It is also worth building with shadowing warnings enabled, to confirm the constructor no longer shadows VerdictPort(). If any test of the list is missing, it should pin down the out-of-range message for Items and Delete, and show that ApplyVerdict on a decision that is no longer listed returns false.